The socket class has several near-identical ways of raising an error. Each one stops the time-out counter, fires OnError, decides whether to close, and throws. They differ only in small ways that are easy to get wrong, and subclasses such as the SMTP client have to know which helper closes and which does not. I want a single protected way to report a failure of any kind, with the caller stating plainly whether the connection stays open, closes, or is cancelled and closed. The existing behaviour of each case must be preserved.

Today there are five raising paths: SocketError, SocketErrorAndClose, RaiseTimeOut, RaiseCancel and FailAndClose. All of them stop m_counter, compute a message, and pass it to OnError. Then they diverge. SocketError closes only on WSAECONNRESET. SocketErrorAndClose and FailAndClose always close. RaiseTimeOut also cancels a pending request and any blocking Winsock call before closing. RaiseCancel leaves the connection open. I plan to fold these into one protected Fail(kind, message, after). The kind picks the exception and, for time-out and cancel, the fixed message. The after value names the connection outcome: KeepOpen, Close or CancelAndClose. I prefer this to keeping thin wrappers, because callers in subclasses should state the connection outcome explicitly rather than infer it from a helper's name.

One detail needs care. For a socket failure, the text OnError may have changed must still go into ESocketError. ETimedOutError and ECanceledError keep throwing their own messages. SocketError remains as a small wrapper over Fail, and the private SocketErrorAndClose goes away. Every call site has to be remapped to the matching values: time-out to CancelAndClose, cancel to KeepOpen, and FailAndClose to Close. I still need to check for any further callers I haven't covered. Tests should pin down four things: a connection reset closes, other errors leave the connection open, a time-out cancels and closes, and a cancel does not close.